MIDI note-ons currently sound the same at any velocity: a soft key and a hard key produce identical output, because the mapping turns a note-on into a bare key press. Players want velocity to reach the synth and shape the note, and the mapping tests should show the velocity that goes with each key. The realtime player tests must keep meaning what they mean today: a note-on from MIDI sounds exactly like the same key pressed directly, at full strength. The outcome is velocity-aware MIDI playback that still matches the directly rendered reference.

Right now the realtime player tests send a note-on for note 69 with velocity 100 through several paths: the audio callback's MIDI list, the live queue via SendOrKeep and Send, the sequencer feed, and the controller/preset test's message helper. Many of them then compare the pulled samples with a direct render, for example RenderedDirectly with Command{KeyDown{KeyForNote(69)}}. That comparison holds only because the mapping drops velocity, so any note-on becomes the same KeyDown as the direct one.

I am about to make the mapping carry velocity on KeyDown; the mapping scenarios will print it as "down 13 v100" and the like, with "the velocity goes with the key" checking v1 and v127. Once that is in, a note-on at 100 probably no longer renders like the bare KeyDown{KeyForNote(69)} in the reference. The reference KeyDown is built without a velocity argument, so it takes whatever default the type has, which I expect to be full strength, 127, since keyboard presses have no velocity of their own. I still need to confirm that default before relying on it.

There are two obvious fixes. I could spell out velocity 100 in every reference KeyDown, or I could send 127 from MIDI and leave the references alone. I prefer the second. The references describe a plain key press, and that should stay the one canonical way to play a key directly. A full-velocity note-on is the MIDI equivalent of that press, so sending 127 keeps the tests saying "MIDI sounds like the key" without making each reference depend on the velocity number.

I will change all the note-ons for note 69 in this file, not only the ones that are compared sample by sample. That covers the cycle/frame timing cases, the burst test, the queue-full ordering test, the sequencer feed vector, the gate test, and the controller/preset boundary test. Where a test checks ordering or that nothing is lost, velocity barely matters, but keeping one value across the file avoids a stray 100 causing a mismatch later, especially where a rendered block is compared. The note-offs stay at velocity 0 and the control changes keep their values. The sequencer feed's clock and sysex bytes are untouched.

Velocity 127 sits at the top of the seven-bit range, so it fits the uint8_t fields and the unsigned char vector unchanged. Velocity 0 keeps its note-off meaning in the mapping, which the mapping tests still check. I should also check that the direct-render helpers and KeyForNote(69) still resolve to the same key once notes outside 44..76 get keys of their own. Note 69 is inside that range, so it should be unaffected.

What the tests need to pin down has not changed. MIDI arriving at a given cycle and frame lands before the right block. No message of a burst is lost. A full queue makes input wait in order. The feed applies at the next block. MIDI shares the gate with Ctrl. Controllers and presets take effect at block boundaries. In every case the audio must stay sample-identical to the direct render at full velocity. The mapping scenarios separately pin that the velocity travels with the key.